When a cheque slip is opened again, its stored amounts are read back as plain floating-point numbers. An amount kept as text with thousands separators, such as "1,250.00", or any value the conversion cannot read, silently shows as 0.00, and float rounding can put a stored amount a paisa off. There are also two separate routines for turning stored values into hundredths, each with its own upper limit. Stored amounts should read back as exact hundredths under one shared limit. Text that is not an amount should appear as it was stored, never as a quiet zero.

Today the amount code has parseCents, which reads typed text strictly. It accepts an optional sign, digits with commas between them, and at most two non-zero decimals, and it checks the whole part against a local kMaxCents. Beside it sits format(double), which prints with two fixed decimals and turns "-0.00" into "0.00". When a slip is loaded, getDet takes the stored field, calls toDouble on it and passes the result to format. A text value like "1,250.00" does not convert, so it becomes 0.00 with no warning. The field-format code has its own path from a QVariant to cents, built on doubleToCents and toCents, with a different kMaxCents ten times larger. So the program works with two limits and two sets of rounding rules.

I want a single reader of stored values in the Amount namespace. It will share its digit scanning with parseCents, and the bound will be kLargestCents, which is probably declared in the header, since the fuzzer refers to Amount::kLargestCents. I will turn the body of parseCents into a private decimalCents that takes a round flag. Without rounding it keeps today's rule: any non-zero digit past the second decimal is refused. With rounding, the third decimal decides a round-up at 5 or more, and the digits after it are ignored. The sign is applied after rounding, so a half rounds away from zero. I will also scan decimals against the ASCII range '0' to '9' directly, and add a final check that the cents after rounding still fit. At present the whole part is checked against the limit, but the decimals and the round-up added afterwards could still push the total past it.

For doubles, I will not go straight through a decimal string. Amounts this program writes are the doubles nearest to whole hundredths, so value*100 lies within a tiny distance of an integer. When it is within 1e-3 and inside the bound, that integer is the answer. I normalise a negative zero to 0. Anything else falls back to 'g' with 15 significant digits and then the rounding parse. Values under 0.005 in magnitude return 0 before that step, which also keeps the short exponent form out of the parser. Very large values still produce an exponent, the parser refuses them, and the result is nullopt. NaN and infinity are refused at the start.

The QVariant overload scales integers by 100 within the bound. It needs an extra test for ULongLong, because toLongLong can wrap a huge unsigned value into an in-range negative one. Doubles and floats go through the double path. Anything else is read as text with rounding. Unlike the old toCents, there is no fallback to QString::toDouble, so text such as "1e3" is no longer accepted as an amount.

Next, format(double) gives way to formatCents(qint64). It prints plain digits, a point and two decimals, and takes the magnitude as unsigned so the most negative value does not overflow. getDet reads through readLines: when the cents cannot be read, it shows the raw field text instead of 0.00. The test helper and the fuzzer move to formatCents and storedCents. The FieldFormat copies go away, and any remaining callers of format, toCents or the old FieldFormat helpers still need a look.

The fuzzer should hold three things. Parsed cents must survive formatCents and parseCents unchanged. They must also come back unchanged through centsToValue and storedCents. And storedCents of any text must never exceed kLargestCents in magnitude. Unit tests should cover "-0.005", "1.005", "1,250.505", the case where rounding crosses the bound, huge unsigned integers and non-finite doubles.